The benchmark that times opening the products window also times tearing it down. Each measured run builds the window inside the timed body, so its destruction falls inside the measurement. The same happens with the empty-window baseline it is compared against. The reported open time should cover only the work up to the first product showing, not closing the window. Otherwise the comparison overstates what a user waits for.

Right now the open benchmark's `bestMs` body constructs a `ProductsWindow` on the stack, runs `Form_Load`, shows it and processes events. When the lambda returns, the window is destroyed, and that destruction is still inside the timed region. The empty `QWidget` baseline has the same problem. Both numbers therefore include teardown, which is not part of opening. I want the measured window to outlive the timed body. So I keep it in a `std::unique_ptr` declared outside the lambda (which needs `<memory>`) and reset it in a second, untimed callback.

This relies on `bestMs` accepting an optional cleanup that runs after each timing and outside it. That overload probably lives in a shared helper and still needs checking or adding. I also apply it to the empty baseline so the two are measured alike. The raw SQLite measurement has no window to destroy, so it can stay as it is. The recordset benchmark elsewhere has the same flaw and gets the same treatment. A check should pin down that the cleanup runs once per iteration after the stop time, and that the previous window is gone before the next iteration builds a new one.